The Tab key does nothing in the player. The only way the focus moves today is a script calling Selection.setFocus. Movies that expect Tab and Shift+Tab to walk through input fields, buttons and button-like clips don't work. We want tabbing to follow Flash Player's rules. The order comes from stage position unless tabIndex is set, and tabEnabled and tabChildren are respected. Focusing something should fire the same roll-over and roll-out events a pointer would, and should select all of a text field's text. Also, the selection indices should belong to the focused field itself, not to the Selection object.

Today SelectionObject holds the focus plus three ints, begin, end and caret. setFocus does the whole focus change inline. It checks acceptsFocus, calls onKillFocus on the old object, stores the new one, sets begin to 0 and end/caret to the field's length, then fires onSetFocus and broadcasts onSetFocus to the listeners. The header comment says it plainly: no key moves the focus, only a script does. There is nothing that computes a tab order, no tabIndex accessor on buttons or clips, and no pointer roll events tied to focusing.

First I want the focus change as one reusable step, changeFocus, so that setFocus and a new Tab handler share the old callback sequence. I'll move the selection state onto TextFieldObject (selBegin, selEnd, caret, set through select). Each field then keeps its own selection, and typing code elsewhere can reach it. getBeginIndex, getEndIndex and getCaretIndex become one helper that reads a member pointer and clamps to the field length and INT32_MAX. It still returns -1 with no focused field. setSelection converts both numbers first, and conversion can run script. After that it looks up the focused field again before clamping and selecting, since the script may have moved the focus.

Flash Player rolls the pointer's events when focus moves. The object focused before gets roll-out and the new one gets roll-over, even when both are the same object. I'll keep a separate `rolled` value on SelectionObject and trace it for the GC. queueRoll sends a ButtonObject through queueButtonActions with the idle↔over-up transitions. A MovieClip gets queueEvent with RollOver or RollOut. In setFocus, re-focusing the already focused object still rolls and selects all the text again, but it skips the kill/set callbacks.

The tab order needs to be a free function that Runtime can call. I'll expose tabOrder, tabFocus, focusedObject and installFocusProperties through a new focus header. Collection walks each level's display list in order and skips invisible objects. Editable fields, meaning those not readOnly, count as stops. So do buttons, and clips that have a tabIndex or act like buttons. A clip acts like a button when it has mouse clip events or defines any handler such as onPress, even one set to undefined. tabEnabled overrides these defaults, tabChildren cuts off recursion, and unloading clips are skipped. Nesting is capped at 64 and the list at 100000 stops, so a hostile movie can't run away. If any stop has a tabIndex, only indexed stops stay, stable-sorted by index. Otherwise stops sort by 6·floor(yMin)+floor(xMin) of their world bounds, and duplicate keys collapse to the first in display order. Buttons are measured by their hit area, because their visible state changes. A tabIndex of -1 or unset counts as none. On buttons and clips the accessor stores a 32-bit integer in a hidden slot; values that don't fit become INT32_MIN. It is enumerable on buttons and not on clips. Fields keep an unsigned value, which lives in the text field file.

tabFocus finds the current focus in the order and moves to the next one, wrapping around, with the order reversed for Shift+Tab. Roll events come first and runQueuedActions flushes them before the focus callbacks. If the only stop is already focused, it just selects all again. Runtime still has to route the Tab key here and call installFocusProperties. That wiring probably sits in input handling, and I need to check it.

Tests should build fields with createTextField at set positions and record the names from a Selection onSetFocus listener. They should cover positional order including ties, tabIndex order with unindexed fields dropped, wraparound, Shift+Tab, and tabEnabled=false.